The main window has no working project tree or history list in the management view. Past searches cannot be browsed by web search, by keyword search, or by date ("This month", "Last month", "Before last month"). A finished search does not appear in any history. Picking an earlier project cannot reopen or resume it. The address bar's history button only relabels a list.

Wanted: a categories-and-histories tree beside the picture list, and a history list of projects. Choosing a project opens it. Continue resumes it without downloading again what it already holds. Pictures dropped onto a category folder are moved there, or copied when Ctrl is held. Deleting entries makes the window forget those projects.

Today the frame header declares no tree or history widget. OnSearchStarted takes only the SearchStart. The HistoryEntry signal from the search UI just triggers RefreshHistoryLists, and the HistoryRequested handler looks up a label named historyListViewText inside the layout's history list and sets its text. Nothing keeps the web, keyword or date-grouped project histories, so a finished crawl leaves no trace the window can show, and nothing can continue a project.

I'll give the frame tree_ and history_ members, plus Tree() and HistoryList() accessors so tests can drive them. The histories will be built lazily. History(key) returns the entries for "web", "key", or the date groups "this", "last" and "befor". It fills webHistory_, keyHistory_ or dateGroups_ from the project folders the first time that key is asked for, and a flag per kind records that it has been built. Scanning every project folder at startup would cost time for something most sessions may never open, so the work waits until asked. ShowHistory(key) puts one of these into the history list. current_ remembers the last search started, so that OnHistoryEntry can add a finished crawl, with its picture count, to the cached histories without a rescan. OpenProject, ContinueProject and ForgetProjects handle activation, resuming and deletion. OnSearchStarted gains a continuing flag, default false, so resuming a project does not look like a fresh search.

Edge cases: Continue must stay disabled until a history row is selected. A continued crawl must not fetch pictures the project already has. Dropping onto My Pictures itself must be refused. After a move, the moved rows must disappear from the image list. ForgetProjects must remove the deleted projects from the built histories. Tests should pin down:
- a crawl producing one web entry with count "1" and one "this" entry;
- Continue re-running the search without fetching a second time;
- drops moving or copying files correctly.